The settings dialog gives no way to make the app start when the user logs in, so people who want it running all the time must set that up by hand outside the app. Add a tick on the "その他" page to turn start-at-login on or off. It should show the current state when the dialog opens, and it should tell the user when the change could not be made.

OtherPage currently takes a FileSelector and an appPath, and it uses appPath only as the starting folder for the mailer browse button. SoundPage does the same with its wave browse. I am adding an autostart checkbox to OtherPage, so it needs something that can read, write and remove the login entry. I am injecting an Autostart object through the constructor rather than having the page touch the platform directly, because that keeps the page testable with a fake, the same way selectFile_ already is. While I am changing the signature, I am renaming appPath to startDir in both pages. The value is only a browse start folder, and Form3 can now pass different folders to each page, probably from state_.paths.SoundDir() and state_.paths.ProgramDir().

ApplyAutostart should not write anything when the tick matches IsEnabled(). That leaves an existing entry untouched. If the program path is empty, it falls back to applicationFilePath(). It returns false when the write fails, so Form3 can warn the user without discarding the other settings. Form3's fixed height needs an extra row so the box fits. Tests should check that the box is loaded from IsEnabled(), that an unchanged tick makes no write, and that a failure shows up as false.